The WebSocket unit tests use generic suite names such as ConnectionTest, ConnectionEndTest, StreamTest, EncodeHeaderTest, ParseHeaderTest, MaskTest and CloseAnswerTest. Once they are linked into one test binary with other parts of the project, these names can clash with suites elsewhere. They also make it hard to filter to just the WebSocket tests. Every WebSocket suite should carry a name that marks it as WebSocket, so that names stay unique and a single filter selects them all. While touching these helpers, the small byte-appending code should be kept as plain as possible.

In this file, the socket-level tests hang off a fixture called ConnectionTest. It builds a connected client/server socket pair in its constructor through connect_pair, and can rebuild the pair with a smaller receive buffer. A parameterised ConnectionEndTest derives from it and is instantiated as Ends with EndCase values. The frame and stream tests in the sibling files follow the same pattern with StreamTest, MessageBoundTest, MessageAssemblerTest, EncodeHeaderTest, ParseHeaderTest, MaskTest and CloseAnswerTest. All of these are bare nouns.

GoogleTest identifies a suite by its name across the whole binary. If two TEST_F suites share a name but use different fixture classes, it reports an error. If the names differ only in meaning, a filter such as Connection* pulls in unrelated tests. A name like ConnectionTest is the kind another module is likely to use too. So the fix I want is a naming convention, not a behaviour change: every suite in the WebSocket tests gets a Ws prefix. The prefix is short, it is unambiguous, and Ws* then selects exactly this group.

I could wrap the tests in a namespace instead, but that does not help. GoogleTest suite names ignore namespaces for filtering and for the uniqueness check, so the clash would remain. Renaming the classes is the only thing that changes the registered names. Changing the fixture name means renaming its constructor too, so ConnectionTest() becomes WsConnectionTest(). The derived end-test must also name the new base. Every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P has to refer to the new class name, or it either fails to compile or silently registers a separate suite. The instantiation prefixes Ends, Streams, Violations, Lengths, Forms and Codes can stay as they are, because they are already qualified by the suite name. The same goes for the name generators that turn case names into test names.

While I am in the helpers, I also want client_frame and close_reply to append bytes the plainest way. Today they call out.insert with iterator ranges. client_frame inserts from a std::array of uint8_t. close_reply inserts from a string_view, which converts char to uint8_t implicitly. I'd rather write a loop that pushes each byte and casts char to uint8_t explicitly. That makes the narrowing conversion visible, and it probably also avoids the range-insert warnings some compilers raise on small fixed arrays. The bytes produced must be identical: the 4-byte key goes after the two header bytes when masked is true, and the reason text follows the 0x03, 0xEA close code. The tests that compare exact wire bytes, such as the ping answer 0x8A, 0x03 'a' 'b' 'c' and the close-reply end cases, will catch any slip there.

Edge cases are few. An empty reason in close_reply still yields just the four fixed bytes. An unmasked client_frame still skips the key entirely. Nothing about the socket setup changes: the 4096 buffer in the concurrent-send test and the shutdown_send in the end test stay the same.

For verification, the existing tests should compile and pass unchanged under their new names, and the listed test names should all begin with Ws. It is worth running the whole test binary, not just this file. That confirms no other suite still uses a name one of these once had, and that a Ws* filter picks up the connection, stream, frame and close-answer suites together. Any CI filters or scripts that name the old suites still need a look, since they would silently match nothing.